The database reader is checked against only part of the Access test corpus today. No test goes through every user table of every corpus file and compares what we read with what mdbtools' mdb-export prints. Files that need a password get no such check. I want each corpus file to run as its own named test case, covering all of its ordinary tables, with the export as the reference. Then a regression on any file or table shows up by name rather than hiding inside one large pass or fail.

The helpers already list the corpus files, sorted and relative to QUILLAN_MDB_CORPUS. They also open a database with a connect string and open a recordset by table name. Nothing yet discovers which tables a file holds, produces a reference for a table, or turns a corpus path into a name gtest will accept. A parameterised suite over corpusFiles() needs that name, and relative paths contain slashes, dots and hyphens. I will map every character that is not alphanumeric to an underscore, casting to unsigned char before calling std::isalnum.

For the reference I will shell out to mdb-export through quillan::test::runCommand. I will quote the path and the table name with the existing shellQuoted, and convert the output with fromUtf8 like the other text helpers. Dates and times must have one fixed format, '%Y-%m-%d %H:%M:%S' for both -D and -T, so they can be compared with our own formatting. Binary columns are stripped with -b strip, so they do not flood the comparison with bytes that depend on escaping. The password files seem to be named with "with-password". Keying the connect string off that substring is crude, but it needs no side table to keep in step with the corpus. Those files get ";pwd=password" and all others get an empty string.

The table list comes from the database itself, through tableDefs. I skip system tables, because mdb-export's view of them is not a useful oracle. I also skip linked tables, because their data lives in another file. If the collection comes back null, the status check is recorded and an empty list is returned, so the test fails cleanly and does not crash. A small sorted helper lets a test compare row lines or table names regardless of order. A test should pin down that every user table of every file, password files included, matches the export line for line.